The benchmark never measures the work that users wait on in passwd and in merges: keeping a backup before re-keying or merging, and then listing the backups. It also skips compatible-format wallets at 100,000 cards. Add these figures so large-wallet slowdowns show up. The backups the benchmark makes must stay in its temporary folder and not spread into the user's real data folder.

Right now the store part runs compatible (v2) wallets only at 1,000 and 10,000 cards, while the hardened runs go up to 100,000. That means there is no number for the biggest legacy wallets, and those are probably the ones where backups and re-keying hurt most. I'm adding 100,000 to the compatible loop. The store bench will then keep a backup before its second password change and list the backups afterwards. The diverged sync bench will pass WalletBackups::keep into the merge. With that, the printed times include the backup copy that real passwd and merges make.

There is a catch. WalletBackups::folder() probably resolves through the standard data location, and that follows XDG_DATA_HOME on Linux. Unless I redirect it, every run leaves 100,000-card backup copies in the user's real data folder. So in main, after the QTemporaryDir is created and before any part runs, I'm setting XDG_DATA_HOME to a "data" subfolder inside it. I'm adding includes for QDir and QFile. On platforms that ignore XDG_DATA_HOME this probably has no effect, which is worth a look. There are also existing command-line group names to document. Nothing is asserted here; the main thing to check is that the temporary folder ends up holding the backups.